The two document classes, CRVCDoc and CRVMDoc, each carry their own copy of the "refuse to save while a search is running" check in SaveModified and DoSave. Four copies of the same message and return logic can drift apart. The wanted outcome is one shared rule, with user-visible behaviour left exactly as it is now.

Today CRVCDoc::SaveModified and CRVCDoc::DoSave each test IsSearching(). If a search is running, each shows "First cancel the search operation." with platform::AppMessageBox and MB_OK, then returns false. Otherwise each falls through to the CDocument base method. CRVMDoc has the same blocks word for word. I'll put the check in the shared documentfile code, which both documents already include through DocumentFile.h. It will be a helper that takes the searching flag, shows the message when it is set, and returns that flag. Each override then reduces to "not refused and base call". Short-circuit evaluation keeps the old order: the base method is never reached while searching.

Once the message moves out, this file and its sibling no longer need platform/Prompt.h. The shared implementation file needs that include instead. A test should check two things. With a search running, both save paths return false, show exactly one message, and never call the base method. With no search running, the base method's result is returned unchanged and no message appears.